Every window the main window opens today reads the program-wide survey selection at the moment it is built. When the events list opens a waveform view, the survey that owns the samples file is looked up by overwriting that global selection, so every other open child silently changes survey. A values sheet opened from a view also follows whatever is globally selected, not the survey its view was opened on. Each child should keep the survey it was opened on. The setup menu commands should also open a setup editor when one is registered, instead of doing nothing.

Right now TMainForm creates children through the window registry, passing only a parent widget, or a parent and a path. The factories then reach for SurveySelection() themselves. ShowSamplesAt calls LookUpSurveyForSamples, which fills that shared selection for the file's survey before CreateMeasureView runs. BtnValuesClick hands the values block and measure kind to the road's ValuesSheet, which again can only read the global selection. So a child's survey is whatever was last written globally, and lookups for one view leak into the others.

I want each child to be born with a context: its own copy of a selection, plus a way back to the main window for the calls it makes. One option is to keep the global selection and save and restore it around each creation. That stays fragile and still leaves later calls, like opening a values sheet, on the wrong survey. The better option is for TMainForm to implement a services interface, TChildServices, and hand out a TChildContext built from a selection and *this. ChildContext() copies the program-wide selection for an ordinary open. ContextOn(selection) covers the waveform road, where the lookup now fills a local TSurveySelection, and it covers the values sheet, which is opened on the view's selection. ShowSamplesAt and the new OpenValuesSheet become overrides of the services interface. That way a child reaches them through its context and not through a global main-form pointer. ShowSamplesAt's times turn into TDateTime to match the interface.

The registry signatures all change: the measure-view and document-window factories and the ValuesSheet road need the context, and the samples lookup needs a selection to fill. OpenSurveyViews takes one context and uses it for every selected measure. OpenDocument passes ChildContext(). Every registered factory and every test registration has to follow. The setup commands get real bodies: they go through OpenDocument with TViewKind::Setup, or save through the active child's TSetupDocument capability. The toolbar's save button shows the SaveSetup state. The menu items themselves stay disabled.

A test should pin down that opening a waveform from the events list leaves the program-wide selection untouched and gives the new view the looked-up survey. It should also pin down that a failed lookup opens nothing. And it should check that a values sheet gets the selection of the view that asked, even when the global selection has changed since.